The account-application notice logic reaches straight into the main form and shows or hides Panel31 itself. Core code shouldn't know about main-window widgets. It should report whether pending notices exist and let the UI decide what to show, so the logic works without a main form.

Right now CheckAccountApplications hides Karvex_MainForm->Panel31 when the count is zero and the notice dataset is inactive or empty. AskForPendingAccountApplications shows that same panel once a notice exists, just before asking the user to open the user manager. Both guard on Karvex_MainForm being non-null. That is the same pattern the login, language and location code use, and those are all moving to emitting signals on session(). I'll emit session().noticesChanged(false) and session().noticesChanged(true) in place of the widget calls and include core/Session.h.

The null-form guard goes away because a signal with no receivers is harmless. The main form probably needs to connect noticesChanged to Panel31's visibility, which still needs checking. The early-return conditions stay exactly as they are. A test should confirm that a zero count with empty or inactive notices emits false, that a found notice emits true before the confirm prompt, and that a zero count with active, non-empty notices emits nothing.